The form's dirty mark is set for changes that nobody can see. Unloading a control array element that was never made visible marks the form dirty. So does moving a hidden control, or moving a control inside a hidden picture box. Each of these triggers a window repaint that draws nothing new. With many controls that are often hidden, the waste adds up. The dirty-mark tests should hold that a change the window cannot show leaves the mark clear, just as rewriting an unchanged value does.

Today Control::shownChanged calls markDirty on the form whenever any shown property changes, and the destructor does the same. Visibility of the control and of its parents is never considered. I am making the form track a dirty region instead of a single flag. Control::windowArea works out the pixel rectangle a control covers in the window. It returns empty when the control or any enclosing box is invisible, or when the box clips the control away. shownChanged then compares the new area with the stored area_ and dirties only what changed. The destructor marks just area_. markDirty(QRegion) does nothing for an empty region, so a hidden control's changes leave the mark clear on their own. I prefer this to adding visibility checks at every setter.

The test file needs updating to match. Several fixture controls were never positioned: name, chat, input and web. With no size their area stays empty, and the existing "changes" cases on them would stop setting the mark. So I give each a Move to a distinct spot inside the window. The "element unloaded" case depended on unloading a hidden element dirtying the form, and that no longer holds. It now makes the loaded element visible first. Hidden unload becomes its own case that expects a clear mark.

The tests should pin the new rule from three directions: a hidden element unloaded, a control moved while hidden, and a control moved inside a hidden box. All three should leave the mark clear. The visible cases should still mark it, which shows the cut did not go too far.